With a very large pixel count, near the maximum of a 64-bit unsigned integer, spread offsets in modifier evaluation come out wrong, because the group and per-wing counts wrap around when they are rounded up. Huge counts should give correct offsets instead of garbage.

In spread_offset I compute the number of groups as (n + group_length - 1) / group_length and the groups per wing as (groups + wings - 1) / wings. Both use the usual ceiling idiom, and it overflows in std::uint64_t when the numerator is near the maximum. With n at the maximum and group_length of 2 or more, the sum wraps to a small value. groups then shrinks, the std::max clamp to 1 can mask the wrap, and per_wing, the wing index and the offset all come out wrong. The per_wing expression has the same risk if groups ends up near the top of the range.

I'll add a small ceil_div helper that computes a / b plus one when a % b is nonzero, which never forms the sum a + b - 1, and use it in both places. That is cleaner than widening to 128 bits or adding special-case checks. A divisor of zero still needs a look: group_length is probably never zero, and wings is already at least 1. A test should use n at the maximum with spacing 1, pick a group near the middle (1 << 63, and 1 << 62 with two wings), and expect 0.5.